The reference comment for the tutorial tip script no longer matches how tips behave. It says FADE is true as soon as play is on, that DOUBLE-ARROW covers groups, and that LIGHT-UP is just a light around the target. It does not say what MATCH, CHAIN or POWER-UP-SIDE point at, where arrows sit, that a light whose chip leaves ends the tip, or that the play screen's own hint waits while a tip points at the board. Level authors need a reference they can trust. Separately, finding the best chain move on large boards takes too long and should be cheaper.

The header comment is the only reference authors have for the show conditions, actions and targets. Today it says FADE means "play is on" and that DOUBLE-ARROW's ends can be "a chain or group". It gives no meaning for MATCH or where arrows are placed, and only says that an arrow whose chip leaves the board ends the tip. The behaviour I am documenting is this. FADE also waits for the goal card. START-HINT may point at a different move than the tip's MATCH. LIGHT-UP on MATCH frames every chip of the move. An arrow takes a neighbouring cell outside the move and its match, off the board where it can, and follows its chip. A light whose chip leaves ends the tip. The play screen's hint waits while a tip points at the board. Each of these claims still needs a check against the play screen and tip code, so the comment does not promise something the code does not do.

To describe MATCH honestly I spell out how it is chosen: the level's mode, a board at rest, most breakable plates first, then the biggest. That order should match how bestGroup and its neighbours rank candidates, so I need to read that ranking again. A chain is described as the longest path through touching chips of one kind, with corners counting. That is what the chain branch of bestGroup searches for.

That chain search is the cost problem. For each start chip s0 it extends a path over cells, keeps the longest one found, and stops early when the order covers the whole group. It is bounded by a budget of 4000 that is declared outside the start loop and shared by all starts. On big groups the whole budget can be spent, which is too much work for a tip lookup. I lower it to 1500 instead of rewriting the search or using a time limit. A count keeps the result deterministic across machines, and it keeps the existing early exit. The cost is that on large groups the path found may be shorter than the true longest. The comment already calls the target "the longest path found", so that is acceptable. A small group should still find a full path well inside the new bound.

Tests should cover three things. A large chain group returns quickly with a path of truly adjacent chips, diagonals allowed. A small group still yields an order covering every cell. The same board always gives the same path.